The heights the viewer reports for a screen point, and the heights that get exported, come from the viewer's own resampled terrain grid. They do not come from the DEM file. For a DEM in a projected system such as UTM, that resampling moves heights by metres on rugged ground, so the reported altitude no longer agrees with what GDAL reads from the same file. Reported heights should match the DEM's own full-resolution values at the point's latitude and longitude. A point where the DEM has no height should be reported as having no terrain.

Today `GetPointOnTerrainFromScreenCoords` casts the ray into the scene's terrain grid and returns the hit's latitude, longitude and `elevationM` straight from that grid. The grid is what the viewer draws, probably resampled to geographic coordinates and a coarser spacing. For a geographic DEM that is nearly the file's values. For a 30 m UTM DEM, warping and interpolating again shifts the height, which is why the GDAL comparison test needs a projected, rugged case next to the geographic one.

I keep the grid for finding where the ray meets the ground, since that is what it does well. Only the altitude gets replaced: the hit's latitude and longitude go to a `raster::ElevationSource` opened on the DEM file in its own coordinate system, read at full resolution. Sharpening the grid instead would only shrink the error and cost memory. The application owns this source as an optional member passed to the constructor, defaulting to nothing.

When it is absent, the old grid height is still used. That covers the synthetic terrain, whose grid is its own truth, and a folder of tiles, which has no single file to open. A free function beside `LoadTerrain` decides which case applies and turns the raster error into `TerrainError`. If the source returns no height at a hit the grid did find, for example at a nodata cell or an edge, I throw `NoTerrainError` rather than fall back silently. `SetTerrainSource` must load both the terrain and the height source before replacing either, so a failure leaves the old pair intact. `CreateTerrainApplication` opens both inside its existing `TerrainError` → `EarthError` translation. The test should pin both the geographic and UTM cases against GDAL's bilinear reading, transforming latitude and longitude into the DEM's own system with osr.